The main window cannot talk to the processor yet. Clicking the connect button does nothing. Closing the window leaves any open link open. None of the link's posted notifications reach the window: received programs, the system block, status meters, effect reads, program numbers, version mismatches and link errors. So the user can neither see the device's state nor recall programs from it. The window should open the network link, take in what the device sends, and close the link cleanly when asked or when the window closes. A failing link should be reported once and leave the window usable and reconnectable.

Today the dialog's message map routes only the language toggle. OnClose just forwards to CDialog::OnClose. The window already owns the serial, USB and network port objects, the command object, the transfer tracker m_Transfers and m_SystemBlock. Nothing opens them, and nothing handles the WM_* notifications the link posts. The connect button and all device feedback are therefore dead, and a window closed mid-session would leave its link running.

I'll add one place that opens a link and one that tears it down. ConnectWith takes the link type, port path and device id explicitly. A test, and later the connection dialog, can then drive it without UI. OnConnect either disconnects or calls ConnectWith with LINK_NET, because the connection dialog that will pick the link does not exist yet. OpenLink attaches the chosen port to m_Command and the window, then opens it. Only after that does ConnectWith start the worker thread or monitor. If the worker fails to start, I close the link again, because a link without its worker would just queue forever. Disconnect has to undo everything the window shows of the link: lamps, progress bar, status text, g_nCurProgram, the button check and the window's enabled state. It then resets g_nLinkType. It returns whether it actually closed something.

That return value matters for OnLinkError. A failing link keeps posting errors until it is closed, and I want exactly one message. So the message appears only when Disconnect reports it did the closing. OnClose also disconnects first, so the link goes before the window does. OnVersionMismatch disconnects and shows nothing when the device version equals the software's version of 6. Otherwise it explains which side is older, in Chinese or English.

Several handlers read buffers the link thread writes. Those reads happen under a CSingleLock on g_csLink, and the UI refresh runs after the lock is released. OnDeviceData hands the program number to MainPanelLocks::TakeProgram and bails out if the device cannot hold that number. It then unpacks mic, output and effect records from the device image. OnStoredProgram keeps each program through m_Transfers, and the save happens when the last program arrives. OnAllEffectsRead saves on LAST_GROUP_SLOT. It deliberately does not look at the connected flag, since a late message must not claim a closed link. OnProgramNumber shows no name for slots 0 through 6 and the stored name up to PROGRAM_SLOTS. Anything beyond that resets the status to 0. OnDeviceStatus feeds the three main lamps. It also drives the limiter indicator on the page in view. The indicator counts as on when the threshold is not the "off" value of 500 and the meter reaches 16. SaveDatFile and SaveEffeFile stay empty for now, because the file handling comes with the program manager.

The header needs the new public link and message handlers. It also needs private helpers for unpacking a received program, showing limiter state and the two save stubs. The source file needs cstring and string for the strnlen-bounded copy of the device password.

The test should run against the simulated processor over TCP. It connects with ConnectWith and checks the button is checked. It waits for the system block name and the live program to arrive with the window enabled again. It recalls program 5 and checks the window is disabled until the program is in, then carries the device's master volume. Next it silences the processor and expects exactly one error text, a disconnected window, an unchecked button and an enabled window. Finally it reconnects and finds the device still on program 5.